The FTP fetch tests only exercise a well-behaved server, so there is no coverage for a server that lies about a file's size. This covers too few bytes, too many, no size at all, or an endless stream. Tests need to start the test FTP server in such hostile modes. That way we can check that a fetch fails cleanly, keeps the older file and leaves no partial file behind.

Today the FtpTestServer helper takes only a root, a user and a password. It starts tqv-ftpserver with a fixed argument list: root, user, password and a port file. A test has no way to ask the server to misbehave. I want a test that runs four cases: a claimed size of 10, a claimed size of 400000, no listed size, and an endless stream. Each case should check that FtpFetch returns false, names the mismatch in its error, keeps "older" in got.zip and leaves only that one file in the directory.

Rather than adding a constructor parameter or setter for each mode, I take an optional vector of raw server options and append it after the fixed arguments. The helper then doesn't have to track every mode the server binary learns. Defaulting it to empty keeps existing callers, such as the bridged-units test, unchanged. The header now needs <vector>, and the constructor definition has to match the new signature.